Switching from the district view back to the totals wipes the party totals someone typed, even when no district votes were entered. Merely opening a district stores rows of zeros, and summing those turns every typed total into 0. Typed totals should survive until real district votes exist.

Today sumIntoTotals queries DistrRoster, summing Roster per PartiID. For every listed party that has a row, it replaces that party's total with the sum. Since store writes every row, zeros included, just choosing a district leaves a zero row for each party. On the way back to totals, each of those parties then gets 0, and the totals typed by hand are lost. The rule "a party without any district row keeps its total" does not protect against this, because looking at a district creates the rows.

I will add up the per-party sums while reading them. If the grand total is zero, I commit the transaction and return an empty list, so nothing is touched. I keep this check in the store rather than in the form, so every caller gets it. Once any district holds a nonzero vote, parties with only zero rows are still set to 0, which fits a real district count. The header comment has to say this. A data row with zeros only should pin down that the totals stay as typed and nothing is reported as replaced. A form test should choose a district without typing votes and then confirm the totals survive.